A functional device whose configuration lists child devices still starts as though it had none, even though this driver cannot create those children yet. A device that needs children and cannot get them should fail to start rather than quietly run in a broken state. Removal also leaves work undone. The device's WMI object, which is now always created, must be freed along with the worker. When the device sits on top of a framework child device, the child's per-client entries that are no longer in use should be cleared, so that stale data does not outlive the device.

Today, the first start in m_PnpStart opens the PDO's device key only to check that it exists, closes it at once and goes on. The configuration's m_ulNumberChildDevices is never looked at, so a bus-style device that declares children starts and reports no children. m_Remove runs the remove hook, unpairs, then stops and deletes m_pDeviceWorker inline. Nothing else is released. That used to be acceptable because WMI was optional. Construction now always creates m_pWmi, and it also creates the settings interface and resolves the framework physical device below. Remove has to keep up with that.

For start, I want the device key to stay open while the children are created, because the comment already says the children are listed there. I'll add a helper that takes the key. For now it returns TRUE when there are no children, and otherwise asserts and returns FALSE, since child devices need the framework physical device, which this image does not carry. I could drop the key handle for now, but passing it keeps the shape right for when children are really built. The control flow needs care. A NULL key counts as failure. An open key must be closed whether child creation succeeds or fails. Only after that does the start complete with STATUS_UNSUCCESSFUL. The check on m_ulReadClientType and everything after it stay as they are.

For remove, the worker teardown and the new WMI teardown belong together in one helper, so that remove and any failure path in construction can share it. That helper still needs to be written or checked in the other file. Before it runs, a device that is neither the lowest stack layer nor its own bus probably sits on a framework child. In that case I fetch the physical device below with m_GetPhysicalDeviceBelow, which can return NULL, and return early when it does. Otherwise I walk its PmClientBookkeeping list under its lock. For each PmClientEntry I zero m_aulFirst only when m_bFirstInUse is clear, and m_aulSecond only when m_bSecondInUse is clear. Halves still used by other clients are left alone. I take the lock for the whole walk because the list iterator keeps its position internally.

Alongside this, the file needs pmwmi.h for the WMI type and the local pmphysicaldevice.h for PmPhysicalDeviceClients and the entry layout. The class declaration needs the two new members. With m_pWriteWorker gone from the class, I need to make sure nothing here still refers to it. It is also worth checking that m_Unpair does not already reach the child's entries, or they would be touched twice.

A test should start a device with zero children and see start continue past the key check. A nonzero count should fail start with STATUS_UNSUCCESSFUL, and the key should be closed in both cases. A missing device key should also fail. On remove, a device above a child with mixed in-use flags should have only the unused arrays zeroed. A lowest-layer or own-bus device should leave the entries untouched. The worker and WMI object should both be freed with no leak.